Three spots in the duplicate-finding code are formatted oddly compared with the rest of the file. A wrapped condition in the parent-tracking `add` method breaks in the middle of a comparison. A trailing comment in the `Group` struct is padded with a run of spaces. A vector construction is split awkwardly. I want them reformatted to the project's usual style so they read cleanly and future diffs stay quiet, with no change in behaviour.

The wrapped condition in `add` checks whether `parents` is empty, whether its last entry differs from the row's parent, and whether `location_`'s null state differs from the row's Parent null state. Today the line breaks partway through that last `!=`, so the operand sits far to the right and the structure is hard to follow. I'll break the line after the second `||`, so the last alternative starts its own line. The `first, end` member comment in `Group` has a long run of spaces before `// in \`order\``, and I'll cut that to a single space. The `resultsIn` call currently drops the vector construction onto separate lines. I'll start it on the same line and align its second argument under the first, which fits the line width this file seems to use.

All of this is whitespace and line breaks only. The condition's operands and order of evaluation stay identical, as do the `qsizetype` casts and the iterator range. No other code depends on this, and there is nothing new to test. Existing duplicate-finding tests, if there are any, should pass unchanged.